When a provider reports a failure inside an otherwise successful (200) streaming response, a chat turn does not fail. This covers both an `error:` line and a `data:` line carrying an `error` object. The turn is probably stored as an empty or partial reply, and if the provider then keeps the connection open, the call hangs. Both `send_message` and `regenerate_last` should instead end with one clear error that names the status where one is given, and should write no rows. Separately, a base URL pasted with surrounding spaces or a trailing newline should still work.

Today the stream reader only understands `data:` lines with `choices` deltas and usage. As far as I can tell, an `error: {...}` line is skipped as an unknown line. A `data: {"error":{...}}` line probably yields nothing because it has no choices. The turn then runs to the end of the stream and stores whatever text came before. When a provider such as a local server sends the error and then `[DONE]`, or sends the error and holds the socket open, the user sees either an empty assistant reply in history or a call that never returns. The cause is that the reader has no notion of failing at a line, and the transport has no way to stop reading on the reader's say-so.

The fix has two halves. The reader must recognise both forms and turn them into the same message wording used for HTTP failures. With a whole status code between 400 and 599 the wording is the status form, for example "请求失败 (400 Bad Request): ..." for the context-size case. Without a usable code it is "模型返回错误: " followed by the message. The transport's item hook must also be able to end the transfer immediately, which is why it now returns a bool, so that a provider holding the connection open cannot hold the call. I prefer this to waiting for a read timeout, because the error is final the moment its line is read and nothing after it matters.

On the chat side, a turn that ends this way has to behave like any failed request. The result is not ok, its body is the message, and exactly one `error` event goes out after any deltas already emitted. The message table and the turn table are left as they were. I want this to hold for `regenerate_last` too, since it shares the streaming path but replaces rows. A failure there must not delete the previous assistant reply.

There are edge cases to settle. `"error":null` alongside normal choices is not an error, and the reply must come through as "ok". Error lists, numbers, and `error:` lines that are not one object are not errors either; the reader tests cover those. A stop that arrives before the error's chunk should win. The stop is checked when the chunk arrives, so that chunk is dropped unread and the partial reply "a" is stored with a `done` event, exactly as after any stop. A failure after two deltas must still report those two deltas, then the error, and store nothing, including no token row.

The existing stop-after-head test is racy. Nothing the client can observe tells it that the head has arrived, and a stop before the head ends the call as "网络请求失败: Callback aborted" with no row written. I will make that test retry, with a fresh gate each time, up to 20 attempts. Each attempt that lands before the head must leave no rows. The empty-reply assertions then run on the first attempt that lands after the head.

For the base URL, the chat commands should trim surrounding whitespace from `apiBaseUrl`, as the connection test and diagnosis are being made to do. The test pastes the URL with leading spaces and a trailing newline, runs both commands, and checks that the request path is `/v1/chat/completions`. The first stream-error test uses a gate that is only released by a hang breaker after the fact. A call that returns at all therefore proves the item hook ended the transfer. Each case checks the result body, the event payloads, the unchanged rows, and a single token row.